The CSV exports each repeat the same save-dialog setup: the shared CommonDialog, no cancel error, the "Texto Delimitado por Coma (*.csv)" filter and a proposed file name. The copies can drift apart. I want one shared way to ask for a CSV path, with cancel handled consistently in every export.

Today ProjectionFilter::exportCsv takes the CommonDialog from ui::form<zCommon>().CD(), clears cancelError, sets the CSV filter and m_csvName as the file name, and returns early if ShowSave fails or the name comes back empty. frmCon_AnalisisResurtido02::ExportCsv has the same block, only with kName. I want one free function next to CommonDialog's own functions, declared in the shared header. It takes the proposed name and returns the chosen path, or an empty string on cancel. Each caller then only checks isEmpty and passes the path to sheet::CsvWriter. I prefer a free function over a new CommonDialog member because callers don't need the dialog object at all, only the path.

One edge case is the empty-name check. Today the callers treat a successful ShowSave with an empty fileName as a cancel. The helper returns fileName when ShowSave succeeds, so an empty name still comes out as an empty string, and the caller's isEmpty check still returns early. Nothing else in the export changes: the column header line, the DbScope and the row writing stay as they are. Other CSV exports probably have the same block and need a look. A test should pin that cancelling writes no file, and that the proposed name and filter reach the dialog.